The command-line tool offers no way to do firmware work from the terminal. It already has verbs for devices, live data, hardware, containers, flash config and compaction. Users need a firmware verb in the same CLI so they don't have to leave the tool or use something separate.

In main, each verb follows one pattern. An options struct is declared, and an add*Verb function registers it on the command line and returns a CLI::App reference. After line.parse succeeds, a chain of parsed() checks sends control to the matching run*Command. If no verb matches, main returns kExitUsage. Compact is currently the last verb registered and the last one checked.

The simplest fit is to add FirmwareOptions and addFirmwareVerb in a new firmware_command header, put them right after compact, and add a firmware_verb.parsed() branch that returns runFirmwareCommand before the usage fallback. I'm copying the existing pattern on purpose rather than inventing another dispatch scheme. The real option parsing and behaviour live in the new firmware_command files and build target, which still need to be written and linked into the CLI. A test should check that invoking the firmware verb reaches runFirmwareCommand and returns its exit code. It should also check that the existing verbs and the no-verb kExitUsage path still behave as before.